The main window's notice that the screen is too small for its layout never appears, even on small screens, and there is no way to test this without a real small display. The notice should show whenever the window wants more room than the screen has, and tests should be able to check it.

Right now StartUp reads QGuiApplication::primaryScreen()->size() and clamps layoutSize_ to that size. Later, the screen check compares the screen against the same clamped layoutSize_. Because of the clamp, neither dimension can ever exceed the screen, so the MAINFORM_STR128 message can never fire. The fix is to keep the unclamped size in a separate `wanted` value. layoutSize_ is then clamped from it, and the check compares `wanted` against the screen. The existing sizing behaviour stays the same. The code also dereferences primaryScreen() without a null check, which would crash when there is no screen.

To make this testable, I read the screen size through a replaceable std::function member, screenSize, on Form1. By default it returns the primary screen's size, or 1024x768 when there is none. Tests can assign a small size before StartUp runs. I also need to include QGuiApplication and QScreen in the header, and check that <functional> is available there. A test should set a screen smaller than the needed width or height and expect the message. It should also check that a large screen produces no message.